Writers take their output folder as a bare path string that callers must remember to end with "/". Some callers add the slash and some don't, and every writer rebuilds file paths from that string. I want the output folder passed as one value that stands for the folder itself, so each writer places files inside it consistently. The mail writer tests must follow the change.

Today WriterContext::outputDir is a QString. The contact and calendar tests append a '/' to it, while the mail tests assign the folder string as is. The calendar writer builds a full path with context.outputs.filePath and passes it to AppendToListedFile and AppendToOutputFile. ItemPlace also carries a QString whose comment says it must end in "/". That convention is easy to break, and every append rebuilds a joined path string. I'm making outputDir an OutputDirectory built with OutputDirectory::atPath. The writers then pass the directory and a bare file name separately (CloseCalendarFile now takes both). ItemPlace holds a pointer to a caller-owned OutputDirectory, and SaveSink falls back to a default OutputDirectory when that pointer is null.

In this mail test file, each spot that set outputDir from a string now wraps the string with atPath. That includes the relative folder and the /proc/no-such-folder cases, which must still count two failedItems. The large-file case that runs "before", "large" and "after" into the same folder should behave as it did. The other writer tests get the same wrapping, and since the trailing slash is no longer needed they stop appending it.